The `render` and `panel` drawing commands each parse `-o`, `--frames`, `--scale` and `--set` in their own way, so they behave differently. `render` insists that the module and gauge names come first, while `panel` lets its window name appear anywhere. Neither rejects a negative `--frames` or an unreasonable `--scale`, which quietly yields odd or empty images. I want both commands to accept their shared options the same way, in any position. They should report bad values with one clear error, and a fix to option handling should apply to both commands at once.

Today `render` takes `args[0]` and `args[1]` as module and gauge and only scans for options from index 2. Any further word without a leading dash there hits "unknown option". `panel` takes `args[0]` as the config path and scans from index 1. It takes the first bare word as the window and treats a second bare word as an unknown option. Both build their own `sets`, `frames` and `scale`, and both apply the sets and step `host.frame(1.0 / 18)` in identical loops. The only real difference among the options is that `render` knows `--param`. The duplication is the problem: two identical copies of the `next()` lambda and the `--set` splitting have to be kept in step by hand.

I plan to pull the parsing into one small struct that both commands build from the full argument vector. It takes the command name, for the "needs -o FILE.png" message, and a flag saying whether `--param` is allowed. Any word that does not start with a dash goes into a `rest` list. A word with a dash that is not recognised still throws "unknown option". Because `--param` is only matched when the flag is set, `panel` keeps rejecting it through that same branch. I'll also give the struct a `run` method that applies the `--set` values to `host.sim()` and runs the frames, since both commands do exactly that after loading their gauges. For `panel` it runs once per window, as now. I prefer a struct with the parsed fields over a free function with many out-parameters. It keeps the defaults (`frames = 1`, `scale = 1.0`) in one place.

Collecting all bare words means positionals no longer have to come first. After parsing, `render` needs exactly two words in `rest` and `panel` needs one or two; otherwise each returns `usage()`. That also changes error precedence. Since the `-o` check runs inside the constructor, a call with no `-o` and too few names now reports the missing output file before the usage text. I accept that, but I note it.

On top of the shared parsing I'll add one check: `frames < 0`, `scale <= 0` or `scale > 16` throws "--frames must not be negative and --scale must lie in (0, 16]". Before, a negative frame count just skipped the loop, and a zero or negative scale flowed straight into `render_png` and `render_panel_png`. Zero frames stays allowed. The upper bound of 16 keeps the printed pixel size in `render` sensible. The rest of each command can keep reading `out` through a local reference to the struct's field, and `scale` through a local copy or `o.scale`, so the output naming for multi-window panels (`_section.png`) is untouched.

Anything else that parses these options, such as a usage text listing the order of arguments, probably needs a look so it doesn't still claim names must come first.

Tests should pin down several things. `render -o x.png MOD GAUGE` works with options first. `render` with three names prints usage. `panel cfg WIN -o x.png` still selects one window. `panel --param ...` fails as an unknown option. A `--set` without `=` gives the TOKEN=VALUE message. `--frames -1`, `--scale 0` and `--scale 17` are rejected while `--scale 16` is accepted. A missing `-o` names the right command in its message.